The "ends with this suffix, in any letter case" check is written out separately in several places: link names, program suffixes and task script names. The shortcut status text also fills its "%s" placeholders with a private helper that nearly duplicates the shared placeholder formatter. I want one shared suffix check and one placeholder formatter, so these rules cannot drift apart. Link naming and the shortcut status text must behave exactly as they do today.

Today this file has its own `EndsWith`, and `LinkFileName` calls it on `ToLower(link_path)` against `.lnk`. It also has `FillPlaceholders`, which replaces each "%s" in order, leaves any extra "%s" as written, ignores extra values, and never touches "%d". `HasProgramSuffix` and `IsTaskScriptName` in other files each lower-case the path and compare the tail by hand. That is the same rule written three times.

I want one case-insensitive suffix helper in common, and all three callers should use it. `LinkFileName` then checks the original path directly, and it still has to accept ".LNK" as the header promises. I can't simply point the shortcut text at `FormatPlaceholders`, because that formatter also fills "%d". A translated shortcut text that happens to contain "%d" would then take the link path in the wrong spot. So the shared formatter gets a choice of which placeholders to fill, with "%s"-only as an option. The default stays "%d" and "%s", so existing callers keep their behaviour. Once that exists, `FillPlaceholders`, its declaration and its test can go. `kPlaceholder` goes with it. `ToUpper` looks unused and can go too, but I still need to check the whole project before removing it.

The tests should pin down a few things. `LinkFileName` must not double an existing ".lnk" in any letter case. The "%s"-only mode must leave "%d" untouched, must not read values as formats, and must keep unfilled placeholders and drop extra values. The old `FillPlaceholders` cases can move over to this mode. The default mode needs a check that it is unchanged.